Lifting a raw class tree into the class model trusts each Code attribute's claimed code_length. A hand-built tree can claim close to 4 GB while holding only one instruction, and lifting many such methods should still succeed cheaply. Per-method cost should follow the bytes and debug entries that are actually present, not the claimed length.

When a raw tree is lifted, each Code attribute carries its own code_length field. A tree assembled in memory, not parsed from bytes, can set that field to anything, for example 0xFFFFFFF0, while the code holds a single return. If the lifter sizes any per-offset structure, such as a label table, from the claimed length instead of the bytes present, then a thousand copies of such a method cost far more memory than the input is worth. Even one of them is costly. I want offsets kept only where something actually refers to them, such as instructions and line-number entries, so cost follows the real content.

The test builds one static method whose body is a bare return. It claims the huge length and adds a LineNumberTable entry at pc 0, which forces a label at offset 0. The method is then copied a thousand times. Lifting has to succeed. The last method should hold exactly two items, the label and the return, so the model picks up no spurious content from the claimed length.